When the pass list is rewritten and its path is a symbolic link, the link itself is replaced by a plain file. The real file it pointed to keeps its old contents, and the link is lost. The owner and group of the old list are not kept either. INI files are already rewritten in place through their links and keep their owner and group. The pass list should behave the same way, so that linked or shared setups survive a save.

Today ReplacePassList opens a ScratchFile next to the path it is given. It chmods the scratch to the mode that stat reports for that path, or to the umask default for a new file, flushes it, and renames it over the path. stat follows links, so the mode comes from the real file. The rename, however, lands on the link's own name and swaps the link for a regular file. Nothing ever calls chown. ReplaceIniFile already handles this: it resolves the target through weakly_canonical and falls back to the path as given. Its TakeOverAccess copies owner and group where the user is allowed to, then copies the mode, and ReplaceIniFile then flushes, renames and flushes the folder.

I could copy that logic here, but then there would be two copies of it. Instead I will move the target resolution and the access, flush, rename and folder-flush sequence into a shared FileReplacement unit, and have both writers call it. The mode for a new file stays a per-caller choice: the umask default here and 0600 for INI files. The helper reports which step failed, so that the existing messages stay and a new one covers permissions. fail builds its message with strerror(errno), so the helper has to leave errno set by the step that failed. Tests should cover four cases. A linked pass list should stay a link, with the new contents in the file it points to. An existing mode should survive a rewrite. A fresh file should get the umask mode. The INI path should keep working as it does now.